In the receipt history list, learning position marks starts at once whenever the order shown has none that hold. A reload followed at once by a sort learns an order that is discarded right away, and the full index read competes with reading the first screen. Learning should wait until the list settles.

Today learnMarksIfNeeded runs its checks as soon as it is called. It takes markedColumn, checks the tally, checks whether marks for that column exist and hold, and checks whether a job for it is already running. If all pass, it starts the StatWorker job that reads the whole index for that column. A reload and then an immediate sort therefore probably start learning for the first order, which is useless a moment later. That learning also reads the whole index while the first page is still being fetched.

I'll debounce the call. learnMarksIfNeeded will lazily create a single-shot QTimer, m_learnSoon, parented to the model with a 400 ms interval, and restart it on every call. Its timeout goes to a new learnMarks slot that holds the old body. Restarting the timer collapses a burst of calls into one. Because the checks run when the timer fires, they see the settled column and tally. The free function named learnMarks in the source file would then clash with the new member, so I'm renaming it learnMarksThrough. The header needs a forward declaration of QTimer. A test should confirm that a reload followed by a sort starts only one job, for the sort's column, and that marks still appear after the delay.